Several source files each define their own private copy of the same scoped read/write guard for the reader-writer lock, under different names. We want a single shared guard that lives next to the lock, so that every caller uses one implementation and future fixes land in one place.

Right now the config store header declares StoreReadGuard and StoreWriteGuard. Other files each keep their own anonymous-namespace ReadGuard and WriteGuard: the state-object file, the list membership file, and the mutex file, which has only a WriteGuard. All of them do the same thing. The constructor takes ReadLock or WriteLock, the destructor releases it, and copying is deleted. The duplication probably arose because no common holder existed beside CVornRWLock. I'll put CVornReadGuard and CVornWriteGuard in the lock's header, directly after the class, and drop every local copy.

I am not adding a templated or policy-based guard. The two tiny classes match how the code already holds the lock, and each call site only needs a rename. In this header the Store guards go away. The CVornConfigStore constructor, destructor, Load and Save then use CVornWriteGuard on s.m_Lock. I still need to grep for remaining StoreReadGuard users, since this header may be included elsewhere. Behaviour must stay identical, so a rebuild plus the existing locking tests should be enough.